Editing the event tree needs a faithful snapshot of a subtree, and there is no way to make one today. Any copy has to carry every field of every node, not just the displayed data. Dependency links must point at the copied nodes, not back into the source tree. The code that marks differing items also has to know cheaply whether an item has changed since it was copied, without comparing every field by hand. Assigning a value an item already holds should not count as a change, and the overlay highlight itself must not count as one either.

Right now every setter on EventTreeItem writes its member directly: m_checkable, m_checkState, m_editable, m_name, m_id and the rest. addDependsOn and addDependent just append to their vectors. Nothing records that an item was touched, so the only way to tell an edited item from a copy is to compare every field. The items can't be copied as a whole either. The base TreeItem handles item data and children, but the event-specific flags and the dependency links live only in EventTreeItem.

I want a clone that deep-copies a subtree and then tracks change through copy stamps. Those are probably kept by the TreeItem base through markChanged and shareNewCopyStamp, which I still need to check. Each setter goes through a small assign template. It compares with !(field == value), so it only needs operator==, and it calls markChanged only when the value really differs. That way a parser or model that sets a field to the value it already has does not break the stamp an item shares with its copy. Adding a dependency link also marks the item changed.

setOverlaid is the one exception. The change test sets the overlay flag on the items that differ. If that flag counted as a change, marking differences would create new ones. So it keeps a direct assignment, with a comment saying why.

Cloning happens in two passes, because a link can point forward to a node that has not been copied yet. cloneSubtree copies itemData and every event field straight into the new item's members, bypassing assign. It records a source-to-copy entry in a QHash only for items that actually have links, and then recurses into the children. It appends them through TreeItem::appendChild rather than the EventTreeItem override, since the override probably does extra work that a plain structural copy should not repeat. shareNewCopyStamp runs last, after the children are attached, so that building the copy never counts as a change. Once the whole subtree exists, clone rewrites each linked copy's m_dependsOn and m_dependents through the hash. It drops any target that lies outside the cloned subtree, because a copy must never reach back into the source tree. Targets that had no links of their own are not in the hash either. That is acceptable only because links are recorded on both ends, which I should confirm holds for every place links are built.

The header needs QHash for the private helper's signature, and a comment on clone should state the dropped-link rule and the shared-stamp semantics. The parser speedups in the dictionary lookup and the reserveChildren calls are separate, but they touch the same setters. Those setters still receive values as before, so the parser's behaviour should not change.

A test should describe every field of every node in pre-order, with links written as ids, and check that the clone describes identically to its source. It should then apply mutations through the model and check that each one breaks the shared stamp while the untouched items stay shared. Setting a field to its current value, or toggling the overlay, must leave the stamp shared. A link to an item outside the cloned subtree must be absent in the copy.